Loaded summary lines, control texts and processor strings are each converted for display in their own way. A plain control text that is not valid UTF-8 shows up blank. Every page should render stored or measured text the same way, so that odd bytes from a processor or a loaded file still appear.

Today CBenchPage::ShowLoadedSummary passes the loaded summary through SummaryDisplayText before setting the box label. CTemplatePage::SetControlText uses bare wxString::FromUTF8, which yields an empty string for bytes that are not UTF-8. The processor page keeps its own ProcessorText helper, which falls back to Latin-1. That makes three conversions for one job. I am moving the conversion into a single widgets-level helper and calling it from the bench page, the template page and the processor page. A shared helper beats promoting one page's local function, because the template base class and the widgets both need it without depending on cpu or page headers.

The bench page also no longer needs cpu/Clock.h. The summary formatter moves to cpu/SystemSummary.h, so I include that instead, and Clock.h re-includes it for callers I have not updated yet. Any other callers of SummaryDisplayText still need a look before that function can go. A test should pin two cases. Valid UTF-8, including an '&', must come through unchanged. A non-UTF-8 byte string must come out as its Latin-1 characters, not as empty text.